When a mission message pops up, the followed soldier's portrait sits beside the text, but nothing shows which person he is or which side he fights for. Other parts of the game mark each person with a logo drawn in the unit's colour, and the mission message should do the same. The wanted result is the person's logo, tinted in the soldier's colour, overlaid in a corner of the portrait whenever a portrait is shown. When there is no valid person, the logo should be absent too. It should go away whenever the message is cleared.

Today showMissionMessage only reacts to kind 0. It looks up followedTrooper(), and if the unit exists and its person index is within 0 and PersonFamilyCount it takes the portrait from g_portraits.image; otherwise it stores an empty GTexture. drawMissionMessage fills a half-transparent black box, sets the colour to opaque white and draws the portrait at PortraitSize square to the left of the text view, centred vertically. clearMissionMessage resets m_portrait. No logo exists anywhere in this path, so the message gives no hint of the soldier's person or colour.

I'll fold the range check into one boolean and use it for both the portrait and the logo, so the two always appear or vanish together. The logo texture comes from personLogo(unit->person) in game/personlogo.h. That keeps the loading in one place and avoids a second copy of the lookup here. I'll store it in a new m_logo member beside m_portrait. The colour comes from unit->color, falling back to opaque white when there is no unit. The fallback matters little, because the logo is drawn only when it is non-null. I keep the colour in m_logoColour and do not read it again at draw time, because the followed trooper may change or die while the message is still up.

For drawing, I'll pull the portrait's x and y into locals so the logo can be placed against them. The logo goes in the bottom-right corner of the portrait at a new LogoSize of 130. It is drawn after the portrait with painter.setColor(m_logoColour), so it picks up the tint. The portrait itself is still drawn in white, as before. clearMissionMessage must also reset m_logo, or the stale logo texture would still be held after the message is cleared. The header needs the two new members.

The test fixture has to call loadPersonLogos before it builds the Client and releasePersonLogos on teardown, after the client is reset. Otherwise personLogo probably hands back textures that were never loaded or outlive the GL context. Tests should pin down three things. A valid person gives a non-null logo. An out-of-range person gives no portrait and no logo. Clearing the message empties both.